This source file no longer matches what the project's formatter produces. The address tables and the declarations of the register-address globals are wrapped by hand at a narrower width than the configured column limit, so every formatter run rewrites them. That buries real edits in noise and keeps any format check failing. The file should be brought into line with the formatter's output without changing behaviour: the same table values in the same order, the same starting values for the globals, and the same result from the architecture selection.

Today `g_AsicArchInfo` holds two rows of 20 register addresses, one row per register map. The globals `dspIdAddr` through `cpuRateAddr` are initialised to row 0. `LibUsb_SetAsicArchInfo` rejects an `arch` outside 0 to 1. It sets `g_supportI2C64` when `LibUsb_GetChipRomType` returns nonzero and the chip byte is 0x86, 0x88, 0x89 or 0x90, and sets `g_supportXU6` for certain ROM ids. It then copies the chosen row into the globals through a `targets` array of 20 pointers and returns `cpuRateAddr`. None of that logic is the problem. Only its layout is.

The cause is that these lines were wrapped by hand, probably at an older or narrower limit. The table rows break after 14 entries. The `sfRdyAddr` declaration and the `g_supportI2C64` condition are split although each fits on one line. The `targets` initialiser is hand-aligned into ragged columns that the formatter will never reproduce. Each of these differs from the formatter's output, so the file never settles.

I could wrap the tables in formatter-off markers to keep a hand-chosen grouping. That would mean a second style to maintain inside one file, and the grouping has no meaning of its own. I would rather accept the formatter's output everywhere. That gives ten entries per table line, the one-line declaration and condition, and the `targets` list laid out one pointer per line, which is how the formatter handles that initialiser. The `dspIdAddr` and `i2cDev` declarations stay split because they still exceed the limit.

The danger in a pure layout pass is a silent reordering or a lost entry. Index i of each table row must still pair with pointer i in `targets`, so I will check three things: both rows still hold exactly 20 values in their current order, `targets` still lists the 20 globals in the same sequence ending with `&cpuRateAddr`, and the global initialisers still equal row 0. The loop bound of 20 and the return of `cpuRateAddr` do not change.

The same formatting pass probably touches other sources too, such as the fake and virtual USB platforms, where `usb_control_transfer` signatures and long conditions get rewrapped. Any change in those files that alters behaviour, rather than only layout, deserves its own look and test instead of riding along unremarked. This file should change nothing but whitespace and line breaks.

For tests, nothing new is needed beyond what pins the mapping. A check that `LibUsb_SetAsicArchInfo(0)` leaves every global equal to row 0 and `LibUsb_SetAsicArchInfo(1)` sets each to row 1 would catch any accidental reordering. So would a check that an `arch` of -1 or 2 returns 0 and leaves the globals alone. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.